The Load routines for key definitions, sub-key definitions, language entries and image sources, and likewise those for key shapes and macros, call the attribute getters and silently throw away the status each one returns. Readers, reviewers and warning-enabled builds cannot tell whether the dropped status is deliberate or a forgotten error check. The intent should be explicit at every such call site. The file's header comment should also state the rule that an absent or unconvertible value leaves its member as it was. Loading behaviour itself must not change.

Today every Load routine here calls GetStringAttribute, GetIntAttribute, GetBoolAttribute or GetChildIntAttribute as a bare statement, and the HRESULT each returns is lost. The behaviour is intended. A missing or non-converting attribute simply does not write its output, so the member keeps what it had. SubKeyDefinition sets language to -1 and docked to false before reading, so those members end up at those values when the attribute is absent. Every routine still returns S_OK apart from ImageSource, which builds its own status in the switch on type. The problem is that nothing in the code says the discard is on purpose. The header comment does cover missing attribute names, but it does not say which statuses are ignored or why. Any compiler or analyzer check on unused results will flag these calls.

I will cast each ignored getter result to void, and I will extend the header comment to say that the statuses dropped with (void) are exactly the absent-or-unconvertible cases. One alternative is to check each status and propagate failures. That would change behaviour: a document with one bad attribute would fail to load where it loads today, and list entries whose Load fails get dropped. Macro's comment explicitly wants a macro with a bad sound id kept. Another alternative is to collect the statuses into a local and ignore it, but that hides the intent worse than a cast next to each call.

The edge cases worth keeping in mind follow from this. ImageSource reads type with its result discarded and then switches on it, so an unconvertible type leaves the previous type value driving the switch. That is existing behaviour, and I am not altering it. The child-attribute reads take only the first hotspot and dockrect child. LoadList and LoadChildren stay as they are, and whether their results also need handling should probably get a separate look. The same cast has to go into the KeyShape and Macro loaders, and probably any other loader in the project that drops these statuses, so the convention is uniform.

Tests should pin down that behaviour is unchanged. A node with missing attributes should leave members at their prior or defaulted values, such as language -1 and docked false. A non-numeric language or coordinate should leave the member untouched. Load should still return S_OK in both cases, and a macro with an invalid sound id should still be kept.